The test HTTPS server can only serve fixed files. Tests cannot make a second fetch of the same address behave differently from the first. They also cannot tell how many requests the client sent for a given path. This leaves retries, redirect loops and shutdown during a fetch hard to check. Tests need both abilities.

Today the HttpsServer helper has four calls beyond the server itself. Serve writes content under the server root, and RequestLog returns the lines "<path> <user agent>" for requests served so far. A test that wants to know whether a redirect loop stopped, or whether a stalled fetch was hit only once, would have to parse that log itself. Nothing lets the nth request for a path be answered as another path would be. So I am adding two calls. The first is AnswerAs(path, nth, target), which appends "path nth target" to an "answers" file in the root for the server side to read. That side still needs a look to make sure it honours the file. The second is RequestCount(path), which counts log lines beginning with the path and a space.

The count drops the query from `path`, so "/sized?length=…" matches its log entry. This assumes the log records paths without their query, which I should confirm. Matching on the trailing space stops "/drip" from counting "/dripper". The request count should then pin down one request for a body or stall failure and six for the redirect loop. The shutdown test should wait for the first "/drip" request before calling Shutdown.